Channel and group fields look up shared display strings by bare numbers, such as 278 for the "off" text and 277 for the "yes" text. A reader cannot tell what these numbers mean, and a typo picks the wrong label without any warning. The lookups should go by readable names, with the text shown unchanged.

In ChannelFields::fieldText, the scrambler cell shows texts_.text(278) when the stored code is 0xFF. When the code is below 16 it shows code + 1, and otherwise an empty string. The priority and emergency check fields pick 277 or 278 depending on fieldChecked, and the other check bits pick 279 or 280. The same 278 also appears in group fields, in group settings parsing, in the channel edit view and in CSV import, and 277 in group fields and group settings parsing. I want one named place for these ids, so every file includes a shared text-ids header and refers to txt::kOffText, and to txt::kYesText where it uses 277. I choose named constants over a helper such as offText(), because callers pass the id to different lookups: texts_.text, context.texts.text and context_.text.

I leave 279 and 280 as plain numbers for now, since naming them is not needed for this step. The values must stay identical. A test should check that the scrambler shows the same "off" string for 0xFF. It should also check that a priority field shows the yes or off text as before, and that CSV import and group settings still accept the off text.